When a visible child window moves or resizes but its new rectangle still fully contains its old one, for example when it grows in place, the parent is invalidated and erased over the old area. That causes needless repaints and flicker. The parent should repaint only when part of the child's old area is actually uncovered.

In SetWindowPos, once the new rect is stored in w->rect, a visible WS_CHILD with a parent always calls InvalidateRect on the parent for the old rect with erase set to TRUE. This happens even when the child ends up covering every pixel it covered before. In that case the parent has nothing newly exposed to draw, and the erase just repaints background that the child then paints over again. This is probably the flicker seen during in-place growth.

I'll keep the existing conditions and add one more: find the intersection of old and now with IntersectRect, and skip the invalidation when that intersection equals old. A partial move or a shrink still exposes some of the old area, so it still invalidates the full old rect. That is coarser than computing the exact exposed region, but it keeps the code simple. Tests should check three cases: growing in place causes no parent invalidation, a shrink or move does, and an unchanged rect does not.